Two image kinds load badly today. BMP files with the longer version 4 and 5 headers, which ImageMagick writes by default, are refused outright, and 32-bit BMPs with bit fields lose their alpha. GIFs whose pixel values point beyond a short colour table, or that have no global table at all, make the loader read past the table. I want version 4 and 5 BMPs to load with correct colours and alpha, and GIF pixels beyond the table to come out black and deterministic. These files are common, and they should not fail to load or come out wrong.

At present, `Load` picks a DevIL type from the extension and runs the format's soundness check on the raw buffer. It then hands that same buffer to `ilLoadL`. Nothing reshapes the input first. DevIL refuses BMP info headers longer than 40 bytes. For 32-bit bit-field BMPs it drops the alpha. For GIFs it indexes the palette by pixel value without checking the table size, so a frame whose table is shorter than its pixel values reads past it. A GIF with no global table has nothing to index at all.

For GIFs I will copy the file before handing it to DevIL, padding every colour table to 256 entries with black. Where the file has no global table, the copy gets a global table of 256 black entries. The copy sets the table flag bits with `| 0x87`, which marks the table present and at full size. Each block is then walked in turn: extensions, image descriptors with or without a local table, the LZW code-size byte, and the sub-blocks. The walk trusts the structure because `GifIsSound` has already passed on the same bytes. That is why the padding runs after the check, never before it. The other approach would be to clamp indices after DevIL has decoded the image, but by then the read past the table has already happened.

For BMPs I see two cases. A 32-bit file with an extended header, or with compression 3 or 6 (bit fields), gets decoded here in my own `DecodeBmp32` rather than by DevIL. It validates width and rows against `kMaxImageSide`. It also checks that the header, the masks and the pixel data fit inside the file, and that the data offset comes after the masks. Every mask must be a single run of bits, and at least one colour mask must be non-zero. The red, green and blue masks sit after the first 40 bytes of the info header. An alpha mask is read only when the header is 56 bytes or longer, or the compression is 6. When there is no alpha mask, alpha is 255. A positive height means the rows run bottom-up, so `lowerLeft` is set. This path returns before the soundness checks, so its own bounds checks have to cover everything. The decoded pixels live in a `decoded` vector, which `ReleaseImage` now clears and frees.

Extended-header BMPs that are not 32-bit are a different case. If they use bit fields, I log that only 32 bits are supported and fail, since their masks would sit in the part of the header I cut. Otherwise I rewrite the header to the 40-byte version 3 form. I keep the first 54 bytes, drop the extra header bytes, and move the palette and pixels up. I then fix the file-size field and the data offset; an offset that falls inside the cut becomes 0. The soundness check and `ilLoadL` then see the reshaped bytes and `length`, not the original `size`.

DDS already has the mask logic, as local `IsRun` and `Channel` functions. Instead of duplicating it, I move it to the shared base class as `IsMaskRun` and `MaskedChannel`. The DDS reader then calls those.

The tests should cover several cases through ImageMagick. These are a default version 5 BMP with alpha, version 5 at 24-bit and palette with `-alpha off`, and a version 4 BMP, all read upright with the right pixels. A small hand-built GIF builder should also cover pixels beyond a short global table, a local table on the frame, and a file with no global table. Those pixels should come out black and opaque, and in-range pixels should keep their colours.